The religion-course count and the attendance certificates print to PDF with no author recorded in the document metadata. The saved PDFs should name the school as their author, so anyone opening them can see where they came from.

PrintReligionCount builds a report, sets its variables from GlobalParams and CurrentEcole and its logo from GlobalParams, and shows it. PrintAttestations builds a TForm2 batch, calls InitBatch, and adds one record per pupil. Neither one sets an author, so the PDF carries no creator. Both objects probably expose an Author field that ends up in the document's author and is written into the PDF metadata. The simplest fix is to set it from GlobalParams.NomEcole, the same place the other school details come from. For the batch I assign it before InitBatch, in case the batch copies its settings when it starts. I still need to check the other printing paths in this class, since they may have the same gap.

The tests should check both the in-memory document's author and the saved PDF. For the saved file they should read the XMP metadata with pdfinfo -meta and look for the school name inside dc:creator. The fixture school name contains umlauts, such as "Königliches Athenäum Eupen", so the check also confirms that non-ASCII text survives encoding. This check belongs in both the count test and the certificates test.